After the window is exposed or its layout changes, the whole picture is redrawn in one go during that frame. On a slow host this stalls the pass. The full repaint should be spread over the coming frames' waits like any other picture change, and still drawn at once when no wait will come.

Today DisplayFrame's non-accurate path has a separate branch for exposed or layout. That branch calls DrawFrameBuffer and skips the column-by-column scheme. The scheme makes all 320 columns due through DrawFrameBufferChangesLater, beginning where the last drawing stopped, and PictureOnWindow is compared against FrameBuffer. Those columns are drawn in the waits, or by FinishDrawingFrameBuffer when the speed limit is off. A lost window picture is really just "every pixel differs", so I would rather feed it into that same path than keep a second drawing route.

I plan to fill PictureOnWindow with a value that no FrameBuffer entry can hold. Entries are palette indices, so 0xFFFFFFFF works. Any comparison then reports every column as changed. I call this after FinishDrawingFrameBuffer, because the earlier pass's leftover columns belong to the old picture, and before DrawFrameBufferChangesLater. The accurate branch stays as it is.

A test should check three things after an exposure. FrameBufferDiffersFromShown returns true. All columns get drawn within the following waits. With the speed limit off, the whole picture is on screen by the end of the same pass.